The test sources have drifted from the project's formatting rules, and this latency test is one of the stragglers. A one-line struct and a hand-aligned wrapped expression don't match what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The latency test in TonalithLatency declares its Case struct (bands, n, noise) on one line. It also wraps the burst-signal expression by breaking before the ternary's `:` and hand-aligning it under the `?`. The formatter puts struct members on their own lines with the brace on a separate line. When a binary operator other than assignment forces a break, it starts the continuation with the operator, so `level` goes on one line and `* (c.noise ? ... : ...)` on the next, with the ternary branches aligned beneath. Other test files probably have the same one-line Case structs and packed initializer lists and get the same treatment.

This is purely a reformatting pass. The operands, the LCG seed update, the sine at 440 Hz, the noise scaling and the loop bounds all stay byte-for-byte the same in meaning. So no new test is needed. What matters is that the existing ReportedLatencyMatchesABurstInBothModes still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. I won't hand-tune the layout beyond what the formatter emits, or it will just be undone.